A read-only value view leaves its caret where the text was last set, which is at the end. For a long value that spot is out of sight. When the view gets focus from Tab or from a screen reader, the reader starts reading from that hidden end instead of from what the user sees.

When focus arrives by keyboard or assistive tool, the caret should be at the start of the first visible row, and the view should not scroll. A selection the user made must be kept. Focus given by a click, or returned by a window or menu, should leave the caret where it was.

ResizeTextView overrides showEvent and other handlers but not focus-in, so it inherits QPlainTextEdit's behaviour. Setting text puts the caret at the end, and nothing moves it afterwards. A screen reader reads from the caret, so on a value scrolled away from its end it starts somewhere the user cannot see. I will override focusInEvent and move the caret before passing the event on to the base class. Moving it afterwards could make the base class, or the accessibility notification, report the old position first.

I act only when the reason is not MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason. A click places the caret itself, and a window or menu giving focus back should not disturb it. I also skip the move when textCursor() has a selection. Putting the caret at the start of firstVisibleBlock() is not enough, because a long wrapped paragraph may begin above the viewport. So I walk that block's layout lines, using blockBoundingGeometry translated by contentOffset(), and take the first line whose top is at or below the viewport top, with half a pixel of slack. If the block has no layout, the caret goes to the block start. The caret must land on a row that is already visible, so setTextCursor does not scroll. The header needs the declaration.

Tests should cover a few cases. Tab from a preceding QLineEdit into a short value gives offset 0. In a value scrolled down, the caret lands on the first row in sight and the scroll bar does not move. A selection made beforehand survives.